In-process clients now have a delivery queue that can fall behind and merge updates. An embedder has no way to see how many events are waiting for a client, how high that queue has peaked, or how many updates were merged. That makes slow clients impossible to diagnose or monitor. Expose these per-client figures through the public C API.

InProcessClient already keeps the numbers. post() updates m_backlog.peak from the queue size, mergeLocked() increments m_backlog.merged, and backlog() returns a Backlog with queued, peak and merged. The only gap is the route from the C API to them. I am adding ostrax_get_client_backlog, which calls into the Bus. Bus::clientBacklog looks up the subscriber with subscriberForClientLocked under m_mutex, the same way the other client calls do. It then does a dynamic_pointer_cast to InProcessClient, because only that subscriber type has a queue.

I release the bus mutex before calling backlog(), since that call takes the client's own mutex. Holding both locks would nest them for no benefit. Each output pointer may be null, so I write only the ones that are present. An unattached client, or a subscriber that is not an InProcessClient, returns OSTRAX_NOT_FOUND, which matches "3: not attached" in the header. A test should drive a client past the far-behind threshold and check that peak and merged increase. It should also check that null pointers are accepted and that a detached client returns not-found.